When a setup record is recalled, the surround bus assignment is stored with each role exactly as the record has it. A record can therefore leave a format with duplicate or out-of-range roles. After a recall, every surround format's bus assignment should again be a valid permutation of its roles.

CSetupCollection::unpackRecord is inherited unchanged from CCollectionBase. During a recall, the bus-assignment rule stores each bus's role as it arrives instead of swapping, so nothing restores the permutation afterwards. A record with two buses on the same role, or a role beyond the format, leaves the setup broken. The repair can't live in the rule, because during a recall it sees one value at a time. It has to run once the whole record is in. So I override unpackRecord, call the base first, and then, only when the base returns kMemOk and compare is set, call SurroundRules::makeBusAssignmentsWhole on elements() with the marks. That covers the recall path and leaves the base's result untouched.

The repair walks buses in order. A bus keeps its role unless an earlier bus already holds it or the role lies beyond the format. Those buses get the free roles, lowest first, so the result depends on the stored values alone. Buses beyond the format are left alone. The header needs the override declared. The tests should cover the following. A permutation stays as it is. All zeros gives the factory order. Duplicates go to the later bus, which takes the lowest free role. A bus outside every format keeps its value.